On a monitor set above 100% scaling, the Win32 dialog is drawn in raw 96-DPI pixels. It comes out small, and its controls, fonts and icons do not match the rest of the desktop. When the window is dragged to a monitor with a different scale, nothing is redone at the new density. The form description should stay in 96-DPI pixels. The dialog, its labels, controls, radio buttons and fonts, the preview window beside it, and the window icons should all follow the monitor the dialog is on. This should hold both when the dialog first appears and whenever its DPI changes.

Today each child is created at its final place. CreateChild takes left, top, width and height straight from the description, which is in 96-DPI pixels. CreateLabel measures the text and creates the static at that size. CreateControl builds each kind of control, works out the radio button grid inline, sets the font and calls FitComboBoxHeight with the description. FontOfHeight passes the raw height to CreateFontW. None of this knows the window's DPI. Geometry is fixed once, at creation, so nothing can be redone when the density changes.

My plan is to split creation from placement. Windows are made once, with a zero rectangle. A single pass then places everything from the description through a scale held on the form window. That pass runs right after CreateControls and again from the DPI-change path with the suggested rectangle. I could instead recreate all children on every DPI change. That would lose control values, focus, subclassing of the memo, and the IME association done at creation, so repositioning is the better choice. To re-place, I need the description behind each window. Controls already carry Description. Labels become pairs of HWND and a LabelDescription pointer, so PlaceLabel can recompute from the 96-DPI numbers and never compound rounding from pixels already scaled.

The radio grid maths moves into PlaceControl. It stays in description units (columns, rows, the FontHeight + 2 caption offset, the -10, -4 and -5 margins), and only the final button rectangle goes through scale_.Rect. That keeps the layout identical at 96 DPI. It runs for every control, but Buttons is empty for anything except a radio group, so the loop does nothing elsewhere. The combo box gets its tall dropped size first, at height plus DropDownCount times height. FitComboBoxHeight then takes plain width and height, since it no longer has a description of the right scale. PlaceLabel sets the font, then sizes to the measured text, starting from the scaled described rectangle.

Fonts are the tricky part. FontOfHeight caches by 96-DPI height and now creates at scale_.Length(height). On a DPI change, the cache must be emptied so new fonts are made. The old HFONTs cannot be deleted until every child has been sent its replacement, because a control still holding a deleted font is a fault. So ApplyScale swaps fonts_ into a local and deletes those fonts only after all labels and controls are placed. With no rectangle given, the dialog's frame is computed from ClientWidth and ClientHeight for the current DPI and resized in place, keeping its position. With a rectangle, it is moved there as the system suggests. Icons get reloaded per density too. The class icons become shared system-size ones, and the per-window icons come from LoadIcons. The preview window needs the same treatment for its status font and default width.

Edge cases: every caller of FontOfHeight now gets scaled fonts, so none of them should scale again. SendMessage with WM_SETFONT uses FALSE for redraw, so a full RedrawWindow with RDW_ALLCHILDREN at the end is needed. The combo box sizing loop has to run after the font is set, because the item height depends on it.

Tests should pin down a few things. At 96 DPI every child's rectangle must be unchanged from before. At 144 DPI the rectangles and font heights should come out at 1.5 times, within rounding. After a simulated DPI change, control values and focus must be kept, with no font or icon handles left behind. Label widths should still fit their text, and the combo box's closed height should equal the scaled described height.